The helpers that click on the X display through xdotool and that take a screenshot of the whole display (when KELVANE_SCREENSHOTS names a directory) are defined locally in this test file. Other display-driven tests probably need the same click and screenshot behaviour. It should be available to them without copying these helpers, and this file should keep working unchanged.

Right now this test file defines XClick in two overloads. The first builds an xdotool command that does a mousemove with --sync to a screen point, then clicks the given button, optionally inside a keydown/keyup of a held key, and expects kvtest::Run to return 0. The second clicks the centre of a widget mapped to global coordinates. ScreenshotOfTheDisplay runs "import -window root" into the KELVANE_SCREENSHOTS directory, but only when that variable is set and not empty. These are free functions in this file only, so any other test that drives the display would have to copy them.

I'm moving them into the kvtest helpers, next to Run, and keeping the same names and signatures. Then this file only needs using-declarations, and the existing calls such as the message-box answerer don't change. Both XClick overloads come in through one using-declaration. I still need to check that the shared header declares them with the same defaults (button 1, empty key) and pulls in QPoint, QWidget and QProcess. The current tests, and the screenshots they take, should behave exactly as they do now.